Format deduction mistakes a small comma-separated file for apostrophe-quoted when one name in apostrophes, such as 'Sam', recurs in most lines. That name is only a parent reference, not evidence of quoting. Deduction should keep the double quote so the apostrophes stay part of the name.

Today CCmnCsvQuoteVotes::Decide picks the apostrophe when at least kFewestApostropheLines lines hold an apostrophe-enclosed field, those lines are at least half of all lines, and they outnumber the double-quote lines. In a file of four lines, where 'Sam' appears in the three data lines (once as the animal, twice as sire), all three conditions probably hold, though only because one text repeats. Raising the line threshold would also reject small files that really do quote with apostrophes. A better signal is variety. AddLine will note the hash of each distinct apostrophe-enclosed piece, stopping at kFewestApostropheTexts, and Decide will also require that this many distinct texts were seen. A hash collision could undercount, but only towards the safer double-quote choice.

I am adding a row to TestCmnCsvFormat::deduce_data for this case, expecting "\",0,comma,#,1,1". The existing row with 'Kira' in several lines should keep its expectation, since it already expects the double quote and 'Kira' is its only apostrophe-enclosed text.